Level files let a player lay out platforms, traps, health packs, checkpoints and a goal, but not how the level looks or sounds. Every level has the same sky, lighting, platform style and music. Level authors should be able to give a level an optional look of its own: a sky colour (and a sky-top colour), a light colour, a platform style picked from the sets the game has assets for, and a music loop picked from the same kind of list. Bad values should be refused with the usual file:line:column message saying where and why. A level with no look should behave as before.

Today the reader knows only the root keys format, name, par_time, start, platform, trap, health, checkpoint and goal. Anything else is probably refused as unknown. Points are read by readPoint, which takes three numbers within kCoordinates. I want a [look] table. Each of its keys is optional: sky, sky_top and light are colours, and platforms and music are names. A colour is exactly a point with a different range, so rather than write a second three-number reader I'll generalise readPoint into one that takes a range. Channels then get their own 0-to-1 range, and the "needs three numbers" and "needs numbers from 0 to 1" refusals come from the same place. The names are checked against fixed lists of the platform sets and music loops the game ships, so a typo is refused at load and doesn't show up later as a missing asset.

Colours are held as optionals so that an absent key means "use the default". Names are empty when absent. The writer has to round-trip this. It writes a [look] section only when the look differs from a default one, so a level without a look reads back unchanged. The header comment describing the format also needs the new table.

Tests should pin down the exact refusal text and position for each kind of mistake: look given as a number rather than a table, a sky channel above 1, sky_top with only two numbers, a negative light channel, an unknown platform set like "marble" (the message should list "stone", "ice", "crystal", "rust"), and music given as a number (the message should list "glacier", "foundry"). The every-key test should gain a [look] section with sky, light, platforms and music, and check that it parses into the expected values.